When the T8 connection drops before the server acknowledges an event, that event can be lost. Acks also carry no message number, so the driver cannot tell which message was confirmed. Events the server never answered should be kept in spool files and sent again later, not silently dropped.

Right now the T8HostBridge forwards OnEventAck with no arguments. The host therefore has no idea which message the server acknowledged. It just deletes the pending spool file, if one exists, and makes the next re-send due. The worker also has no way to hand back an event it wrote to a connection that then closed before any answer came. The T8WorkerHost interface is getting a sequence number on OnEventAck and a new KeepUnanswered hook. The bridge has to forward both. I'm copying the existing pattern: take mutex_, check detached_, then check that the target is set.

The edge case is a detached bridge, or one with no keepUnanswered target. There KeepUnanswered returns false, the same as the interface default. The worker then holds the event and requeues it after the next login instead of assuming it was kept. The Targets struct needs the new signatures, and DriverCore has to wire both lambdas. Tests should check that the sequence reaches the target, and that a detached bridge returns false and does not call the target.